The edit panel and the event list disagree about which event is current. Only a click or some keys load a row into the panel. Type-ahead, a chart's mark or a new find-bar filter move or hide the list's selection without settling an unaccepted edit. The user can then see one row highlighted while the panel shows another, and can lose typed changes without being asked.

The panel should always show the list's current row, or be empty when there is none. Every way of moving the row should ask about an unaccepted edit exactly as a click does. If the user keeps the edit, the row should not move.

Today the link between list and panel is made by hand in this class. `ListView1_Click` loads the clicked row. `ListView1_KeyDown` runs before the list moves its selection and says whether to swallow the key. `stepThroughList` loads the next or previous row, and `selectPanelEvent` pushes the panel's event back into the list when the list shows it. Helpers such as `selectRow`, `selectedRow` and `selectedViewRow` read the view's selection model after the fact. Anything that moves the selection some other way simply bypasses all of this. The panel is never told, and a pending edit is never settled. Clicks and keys are covered, but type-ahead, marks on a chart and filtering are not.

The cause is that the decision sits in event handlers and not where the current row actually changes. So I want one place that every move passes through: a selection model of our own that the list view uses in place of the one it creates. Before the current row moves it asks a `mayMoveTo` callback, and after a move it emits `currentMoved`. Here `mayShow` answers the question. Moving to the panel's own event is always allowed. Outside a list step, moving to another row, or to none, is allowed only when the panel is not locked and `settlePendingEdit` succeeds. `showCurrentEvent` then loads the row or clears the panel. I prefer this to adding more key and click handlers, because the next way of moving the row would slip past those again. With the model, the panel follows whatever moves it. The view's `pressed` and `activated` signals still go to `editShownRow`, so a click or Enter on the row already shown leads on to typing in it.

Several cases need care. Type-ahead is awkward because the view searches the rows before it moves. If settling the edit stored an event mid-search, the rows would change under it. For that case `settleBeforeTheListMoves` runs first and returns false when the user keeps the edit. The window can probably detect those keys with a printable-text check in its key handling. Undo, redo and other list steps move the current row through intermediate rows. A `changingList_` flag, set for the duration of a step, lets those moves through without loading them, and the step shows its own event at the end. A new filter can leave out the panel's event. `followFilter` keeps it current when it is still shown, and otherwise treats the list as having moved away. If the user keeps an unaccepted edit at that point, `editKeptInView_` records the row so it stays visible. `setSelectedIndex` clears that record whenever a different event is loaded.

The `eventStored` signal becomes `keepInView`. It now covers both an event just stored and one brought back, either of which must stay visible even if a search would hide it. The selector-text callback and its "Select File" string are no longer needed here.

Other code has to change with this. The main window must build the selection model and hand it to both the view and this class. Whatever used to call `ListView1_Click`, `ListView1_KeyDown`, `selectPanelEvent` and `eventStored` needs a look and must be rewired. The window also has to call `followFilter` when the find bar's filter changes.

Tests should pin down several behaviours. Type-ahead with an unaccepted edit asks the question, and leaves the current row in place when the user keeps the edit. Moving to the panel's own row never asks. Clearing the current row empties the panel. Undo and redo load only the final event. A filter that hides the panel's event with a pending edit kept still shows that row. A click on the row already shown starts editing instead of reloading it.